The pages a person reads, meaning the chart's PDF and SVG pages and the drawing of a train, currently choose their language by reading the environment deep inside the code that makes them. The CLI chart and draw commands and the chart window's print, export and headings each ask on their own. The language should be decided once per program and handed to everything that writes pages or texts, so one run cannot mix two languages.

Right now writeChart calls output::languageFromEnvironment() at the point where it hands the chart to drawWithModule, and runDraw does the same for its train drawing. On the window side, chartDocument, installChartWindowTranslation and seriesHeading each read the locale on their own. Each caller reaches for the environment independently, so nothing ties them to a single choice. Tests that want a Japanese or English page also have to set environment variables. I'm moving the environment reading into phrases as languageOfEnvironment, which takes the lookup function as a parameter so it can be driven without touching the real environment. output::Language becomes an alias of phrases::Language, so the InLanguages helpers keep working unchanged.

In this file, runChart gains an output::Language parameter and passes it through writeChart down to drawWithModule. The streamed data formats stay language-free. The dispatcher that calls runChart and runDraw probably has to decide the language once and pass it to both, and that still needs a look. The window's printChart, exportChart, series heading and translation install now take the language too, so whoever builds the window must supply it. A test should pin that runChart with Japanese or English yields pages in that language whatever LC_ALL says. It should also check that languageOfEnvironment honours LC_ALL over LC_MESSAGES over LANG and skips empty values.